Building a string in a loop, as in s = s + t, gets slow in our script engine. Each step copies the whole accumulated string, so the total cost grows quadratically with the final length. Appending to a string that nothing else has looked at should be cheap. Runaway concatenation should also stop with a clear StringTooLong runtime error well before memory runs out, instead of exhausting the host.

Today a CStringValue owns its Core::String outright, and GetString hands that member back by reference. Concatenation therefore always builds a fresh string holding left and right, and a loop that keeps appending to the same variable re-copies everything it has built so far. My plan is to let string values hold a prefix of a shared, refcounted buffer. A value that covers the whole buffer can then grow it in place: the buffer is appended to, and the new value records the longer length. The old value still sees only its own prefix, so it does not change. The catch is that GetString returns a const reference, so once a caller holds the buffer's text, that text must not grow any further. To cover this, GetString marks the buffer exposed when the value spans all of it. When the value is only a prefix, it copies that prefix into its own m_value and drops the buffer.

One edge case needs care: s + s, where the right-hand view points into the very buffer that is about to grow. Reallocation would leave that view dangling, so in that case I copy the right part before appending. For a shorter prefix, an exposed buffer, or a plain value, Concatenate builds a fresh buffer sized to fit. The length check against kMaxLength happens before any allocation. The fields have to become mutable, because GetString is const. The callers of the + operator probably need updating to go through Concatenate. Tests should pin down several things: an older value keeps its own text after the buffer grows, s + s gives the right result, a string stays correct after GetString was called on it and it is then appended to, and StringTooLong is thrown past the limit.